When a JPEG photo is marked with a logo and saved as JPEG, it is always re-encoded at the chosen quality. Every block loses detail, even blocks the logo never touches. Users want an opt-in way to keep the untouched blocks and the photo's own quantisers. When a frame, resizing or another effect changes the picture so that this cannot be done, the run should warn and say why, and still write the file the ordinary way.

Today every JPEG is fully re-encoded using the quality in the save options. The command line has no switch to ask for anything else. The batch page has only Progressive and Grayscale next to the quality setting. I'm adding a command-line switch that users type as --keep-jpeg-blocks. It sets a keepUntouchedBlocks field in the JPEG save options, and a matching checkbox on the batch page sets the same field. The save path probably needs a lossless route for blocks the marks leave alone. That route only works when the picture keeps its geometry and colour, so I refuse it on resizing, turning, depth, sepia, greyscale or a frame. In that case the photo is written normally with a warning rather than failing the run. One trap is that Workspace::AcceptJpegPreview replaces the whole JpegOptions, which would silently drop the switch. It has to carry keepUntouchedBlocks across.

The end-to-end test uses a logo mask on a.jpg with --quality 30. With the default frames on, the first stderr line must be exactly "warning: a.jpg: Kept no JPEG blocks: a frame or margin changed the picture's size". The run still exits 0, and the output's first quantiser differs from the source's. After adding --set frameouterstatus=0 and frameinnerstatus=0, no warning appears and the first quantiser matches the source's even at quality 30.